In ClassTally::Add, the per-question "counted" marking clears entries with two loops over the missed and omitted lists that repeat the same index arithmetic. I want this expressed once and the intent stated, so that a correct answer means neither missed nor omitted. Behaviour must stay exactly the same.

Right now Add fills a std::array<bool, kMostQuestions> with true. It then runs two near-identical range loops, one over sheet.questions.missed[At(test)] and one over sheet.questions.omitted[At(test)]. Each loop converts the 1-based question number to an index with static_cast<std::size_t>(q - 1) and sets that slot to false. Keeping the conversion in two places means any fix to it has to be made twice, and the reason for the array is never written down. I'm putting the body in a small local lambda that captures counted by reference, calling it once per list, and adding a one-line comment on what counts as correct.

A free helper would need the array passed in and would put a detail that only matters here at file scope, so the lambda is the better fit. The behaviour is unchanged. It is still unchecked indexing, so a question number of 0 or above kMostQuestions stays as it was, and the lambda takes the list by const reference, so nothing gets copied. A question that is both missed and omitted is still just uncounted. A test should check that tallies for missed, omitted, overlapping and empty lists come out the same as before.